Starting a child tool process from a large test process is slow, especially under the sanitizers. In screen tests, much of the run time goes to spawning children. Spawning should cost about the same however big the parent's memory is, so that test suites run faster.

Right now ChildProcess::Start calls fork(). Before that it opens /dev/null read-only with O_CLOEXEC and records the parent pid. The child then sets PR_SET_PDEATHSIG to SIGKILL, checks getppid() against the recorded parent, and execs. fork copies the parent's page tables, and exec then throws that copy away. For a test process with a big address space, and under sanitizers that reserve huge shadow mappings, that copy dominates the spawn cost. I want vfork, where the child borrows the parent's memory and the parent stays suspended until exec or _exit. posix_spawn is another option, but it cannot express the pdeath signal or the parent check, so vfork keeps the existing child-side logic.

The risk is that anything the child writes is visible to the parent. Between vfork and exec, the child may only make plain system calls on data prepared beforehand. That means no allocation, no stdio, no locks, and no return from the function. It must always end in exec or _exit. The failure paths already use _exit(127), and I still need to check the rest of the child branch for errno handling or any stray writes to shared state. The old note about async-signal-safe calls gets replaced by a stricter comment that explains why vfork is used. A test should pin down that the child still starts, that its output and stdin wiring still work, that a failed exec reports 127, and that the child dies when the parent does.